The main window can export the calculation sheet, but it cannot export the passage drawing. Engineers need to save the computed drawing as DXF, SVG or PNG from the File menu. They should pick where to save it and how, and cancelling should leave everything untouched.

Today the window asks all its questions through the Asker interface. The questions cover which file to open or write, what to do with unsaved changes, and the design information, and there is also a warning box. DialogAsker answers them with real dialogs, and the tests answer them with a scripted fake. To export a drawing the window has to ask where to write it and with which options. That question has to go through the same interface, so the tests can answer it. A plain save-file dialog would only give a path, not the options, so I add a drawingExport question. It takes a suggested path and returns an optional choice holding the path and the options, with none on cancel.

This header declares the override. The implementation builds the export dialog only when it is asked for, which matches the header's promise that no dialog costs the window's start anything. The header comment needs to name the new dialog too. The scripted fake needs its own queue of export answers. Tests should check what happens when the export is cancelled, and that the window warns before asking anything when no run has completed.